Upload handlers each split request bodies into lines their own way. Some keep a trailing carriage return on CRLF lines, and some yield an extra empty line at the end. Employee prefetch should read lines the same way as the other handlers, so CRLF bodies give clean PINs.

Today `prefetch_employees` walks `rawData` by hand. It finds each '\n', slices out the line, and stops once `start` reaches the body's size. That loop never yields a trailing empty line, but it only splits on '\n'. On a CRLF body, a line with no tab therefore keeps its '\r' in the PIN. Then the "0" check, the `seen` dedup and the lookup all see the wrong string. Other handlers repeat nearly the same loop, with `<=` in some places and "\r\n" in others, so the same body reads differently by endpoint.

I'll use one shared splitter from host/base/records.h instead of fixing this copy of the loop. It drops exactly one CR before each line end, yields nothing for an empty body, and gives no empty line after a final newline. The other loops move to it too. The shared tests should cover an empty body, a lone "\r", inner CRs that stay, and non-text bytes.